The board simulator's serial line is instant today. It ignores the speed the host sets on the port, and it answers page erases and writes with no delay. That means loader timing, baud-rate handling and speed mismatches can't be exercised. Users want command-line options to give the line a real speed, to add a per-page busy time, and to fix the board at its own speed. Bad values for these options must be rejected.

The options parser already handles boolean flags like --check-page-code and numeric ones like --vanish-after. The new fields in boardsim_options are line, busy_ms and board_speed. They default to false, 0 and 0, which keeps the old instant behaviour. The parser needs --line as a plain flag, so "--line=yes" has to be an error, the same way "--silent=yes" already is. --busy takes a value of at most 60000 ms. --board-speed is bounded by LINE_MIN_SPEED and LINE_MAX_SPEED. Both need a value, so a bare "--busy" at the end of the line must fail.

In the options test I want to pin down two things. First, a plain "--link" leaves all three fields at their defaults. Second, "--line", the "--busy=5" form and a separated "--board-speed 19200" set them together. The rejection cases should probe the bounds: busy 60001, a missing busy value, board speed 49, and board speed 4000001. I'm assuming those last two fall just outside the limits in line.h, which is worth confirming there. The actual timing behaviour belongs in a separate pty-based test, not in this option table.